The elapsed-since-copy-started time is computed in two places: once when building the final MergeResult and once in each progress report. The two copies can drift apart. I want a single computation so the final result and the progress updates always agree on how elapsed time is measured.

Right now MergeRun::end and MergeRun::report each check m_copyStarted and, if it is set, assign duration_cast<milliseconds>(Clock::now() - m_copyStart) to their own elapsed field. When the flag is false, neither writes anything, so the field keeps whatever default the struct gives it. That default is probably zero, but I should confirm it in the MergeResult and progress struct definitions. I will move the calculation into one private const helper, elapsed(). It returns zero milliseconds when the copy hasn't started and the measured duration otherwise. Both call sites then assign its result unconditionally.

A free function or a cached member value is an option too, but the helper needs m_copyStarted and m_copyStart, and it must read the clock fresh on each call, so a const member fits best. The main edge case is the not-started path. The field is now set to zero explicitly instead of being left untouched, so I need to check that the default really is zero. Tests should cover both cases. A run that ends before copying should report zero elapsed in both the result and the progress updates. A completed copy should report a non-zero value, and the final elapsed should be no smaller than the last progress elapsed.